smapview has three problems. First, with no X display it never shows a window and waits forever, so a script or a CI run hangs. It should say that the display cannot be opened and exit with an error. Second, there is no way to ask it for its usage. `--help` (or `-h`) should print the usage to stdout and exit successfully. Third, the current-preset id it reports uses the "All" bank position. It should instead match what the Sound MAP and the bar show, which is the place of the preset's files.

Today `currentPackedId` holds the program-loads lock and packs `getCurrentBank`, `getCurrentSubBank` and `getCurrentPreset` directly. For the start-up preset, which lives in the "All" bank, that gives the "All" position. The map knows the preset by the bank that holds its files, so the ids smapview prints disagree with the map. The bar had the same mismatch. The plugin is gaining `currentMapPresetId`, which resolves the preset through `filePlaceOf`. It only tries the record-change and database locks. If either is busy, it falls back to the plain position, so calling it from the tool never blocks. I will use that rather than doing the file lookup inside the tool, so the bar and the tool share one rule. The ProgramSelectionTest case pins this down: the mapped id of the start-up preset names "Strings", and selecting that id maps back to itself.

On startup, `main` goes on to set up stop signals and then waits. With no display the window never comes up, so nothing ends that wait. Before that point I will open the display with `XOpenDisplay(nullptr)`, close it again immediately, and otherwise print the DISPLAY value, or "(DISPLAY is not set)" when it is empty or missing, and return 1. This needs the Xlib header. The build probably already links X11 through JUCE, but that needs a look. The `std::getenv` and `std::strcmp` includes also need checking.

The usage text moves into one string. `--help` or `-h`, when it is the sole argument, prints that string to stdout and returns 0. Bad options still print it to stderr and return 2. Combined with other options, `--help` goes through `parseOptions`, which probably rejects it. The header comment should mention `--help` and the display requirement.